The hit record type in the anonymous namespace of the win-finding code is called plain `Hit`. That breaks the project's convention of prefixing type names with `T`, as in `THits`, `TWinFinder` and `TLineList`. It should follow the convention so the file reads consistently and passes naming review. Behaviour must not change.

The struct holding a winning number's dense id and the ticket that holds it is named `Hit`. Every other type around it carries the `T` prefix: the `THits` alias, `TWinFinder` and `TLineList`. So the record struct is the odd one out. I'm renaming it to `THit`, pointing `THits` at the new name, and updating the two range-for loops in the `TWinFinder` constructor, where the hits are first counted into `firstWin_` and then scattered into `winners_`.

The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Because of that I rename it outright rather than keep an alias for the old name. `FindHits` takes `THits` by reference, so it follows through the alias automatically. I should still search the rest of the file for any other `Hit` spellings. This is a pure rename with no change in layout or logic. No new test is needed, only a clean build and the existing win-finder tests passing unchanged.